The user-files dialog looks up its button labels, messages and list names through numeric IDs in a private enum that only that dialog knows. Those texts should have named IDs in the shared text-ID header, so every language text is found and kept in one place.

Today the dialog for user pictures declares its own `Text` enum with hard-coded numbers: 300 to 307 for the buttons and messages, and 421 and 422 for the two list names that screen readers get. The shared header in `quendo::text` already groups IDs by purpose, with 160s for the highscore board and 400s for what screen readers say. Keeping a parallel private table means nobody editing the shared header can see that 300–307 and 421–422 are taken. That invites a collision, or a mismatch with the language files.

I'll add the IDs to the shared header with the same numbers, so the existing language entries still match. Buttons and messages go into a new block at 300. The list names go after `PlayerName` in the screen-reader block, at 421 and 422. Then the dialog drops its enum, includes the header and uses `text::` names. I keep the numbers, not renumber, because the language data probably relies on them. A test should check that the dialog still shows the same strings, for example the label on `cmdAdd`, its menu entries and the accessible names of the lists.